The red words that explain which stages cannot be built sit to the right of the parts type, beneath the band, where they probably run into or blank out other text in that area, such as the opamp line, the sensitivities or the range note. They should instead appear in clear space at the foot of the window, below all of that text, without covering any of it.

Today the fault lines start at kFaultX 4400 with the first line at kFaultTop 6150, pitched by kFaultPitch, at most kFaultLines of them. Before drawing, DrawSchematic clears a box with kWindowBackground. That box runs from one full pitch above the first line down to kFaultTop plus three pitches, and from kFaultX across to kBandRight. So the region right of the parts type is both written over and wiped, which probably spoils whatever else lands there. I'd rather move the block than squeeze it further right or shrink the font. The area below the parts type, opamp line, sensitivities and range note is free, so I put the block at x 2000 with the top line at 8050. I keep the pitch, line count and overflow handling as they are: more than three faults still collapse to two plus "... and more stages that cannot be built".

I also shrink the clearing box's reach above the first line to half a pitch. A full pitch could erase the bottom of the range note sitting just above the new spot, and half a pitch should still cover the ascent of the text. The comments move with it. A test should check that the fault text and its cleared box stay clear of the range note and sensitivities. It should also check that the box still fits inside the window with three lines showing.